In narrow grids, such as a picker's basket, one long text column (usually the goods name) currently widens to fit its whole text. That pushes the quantity and amount columns past the right edge, so the user has to scroll sideways to see the figures that matter. The wanted behaviour is that such a column can be marked to be cut at its set width when room is short. It should still widen into free space when the grid is wide, and give that space back when the grid narrows again.

The import step's grid also needs row numbers beside its rows, counted from 1 like the sheet's rows, so that a fault can be found by its row number. Callers sizing a panel need a way to ask how wide the visible columns are at their set widths.

Today fitColumns works out a needed width for each shown column. That width is the largest of the view's size hint, the header's size hint and, if the footer is visible, the footer text's width plus 8, and it is capped at widest when it grows. When there is a deficit, the room comes first from free space to the right, then from columns wider than their texts, and finally from beyond the grid's edge, where a scroll bar appears. That rule suits model numbers, which are useless when cut. It does not suit a goods name in a basket of about 260 pixels, where the name's need shoves the money columns out of sight.

I want a per-grid choice of one field to be cut. The header gets a setter that stores m_cutField, and fitColumns looks up its column with m_model->columnOf. In the first loop I record the cut column's true need as cutNeed. I then cap its need[c] at the column's set width, m_model->gridColumn(c).width(). That way it never creates a deficit beyond its set width, and anything it has grown past that counts as slack the others may take back. A lighter fix would be to exclude the column from fitting altogether. But the test wants it to grow when the grid is wide, so capping is the better choice.

The early return on zero deficit must go. The deficit pass now sits inside an if block, so the cut column always gets a final pass. After the others have settled, I add up the section sizes of the shown columns. I set the cut column to its current width plus viewport minus used, clamped between its set width and the larger of its set width and cutNeed. When the grid narrows, used goes past viewport, so the cut column shrinks back toward its set width. When the grid is wide, it grows, but only up to its text. The std::max in the upper bound keeps the clamp valid when the text is shorter than the set width. This needs algorithm for std::clamp. I also guard on shown.contains(cut), because the column may be hidden or the field missing, and columnOf may then return something unusable.

Separately, the import window wants row numbers beside its rows. setRowNumbersVisible shows the vertical header and aligns its numbers to the right. columnsWidth adds up the set widths of the visible columns. To that it adds twice the frame width, the vertical scroll bar's size hint, and the vertical header's width when it is shown, so a picker can size itself to fit. Because it uses set widths and not current ones, the result does not feed back into fitting.

One edge case: if the cut column's set width alone is larger than the viewport's leftover, the clamp keeps it at its set width and scrolling still happens. That is acceptable. Another point is that when the deficit pass gives from slack, the cut column may shrink down to its capped need, which is at most its set width, and the final pass never leaves it below its set width.

Tests should pin down the following. With a cut name column in a 260-wide grid, the amount column fits inside the viewport, the horizontal scroll bar's maximum is 0, and the name keeps at least its 80. At 900 wide, the name grows past its text's advance. Back at 260, the amount column is again inside the viewport. The import test should check the vertical header is visible and numbered from 1, and that a 32-character goods number still shows whole, since that column is not the cut one.